Pressing Delete in the contacts table gets it wrong when the program's own lists are selected in the groups table. These are the lists the program builds itself, such as the newest contacts, the companies, a gender, or contacts with only an email. The table treats them like Google groups and offers to "remove" the contacts from them. A contact has no membership in such a list, so that offer means nothing.

In those lists Delete should ask to permanently delete, as it does in the All row. When Google groups are selected alongside them, Delete should offer to remove only from the Google groups. The prompt's wording and its group count should reflect only those Google groups.

At present the contact table decides between deleting and removing by checking whether the selection is exactly the My Contacts row. The existing test expresses the same rule: anything other than that single row counts as a removal. The confirmed removal then carries every selected group identifier. So selecting Recent, or Company together with Female, produces a "Remove … from the Google Group" prompt that names lists which are not Google groups. Selecting Golf together with Recent makes it count two groups when only one exists on Google. The view that builds the prompt and emits removeContactsConfirmed probably holds this rule, and I still need to look at exactly where.

The cause is that the decision looks at the raw selection rather than at what kind of list each row is. The obvious patch would be to list the program's own rows next to My Contacts as "delete rows". But mixed selections need different handling. For Golf plus Recent, the right answer is a removal from Golf alone, not a deletion. I want the view to narrow the selection down to real Google groups first. If nothing remains, it asks to delete. Otherwise it phrases the prompt by the number of remaining groups and sends only those identifiers with the confirmation. The one-group and multiple-group wordings then come from that narrowed count, not from the raw selection size.

There are some edge cases. In a mixed selection, a chosen contact may appear only because of the program's list and not be a member of the Google group. The batch side is being made to send nothing for non-members and to say that nothing changed, so the table does not need to filter contacts. Still, the test should pick rows that really are in Golf to keep the expectation clear. With Golf or Recent the list shows every contact in the descending name order, so rows 2 and 4 are Cy Acme and Ann Lee, both Golf members. Company with Female shows Cy Acme and Ann Lee, and deleting those two must use the multiple-contacts deletion text. Recent alone and email-only alone each show Eve first, so they should produce the single-contact delete prompt.

The Recent list depends on a preference for how many of the newest contacts it holds. The test sets listkeys::systemGroupRecentCount to 10, which should cover all five fixture contacts. The tests share one preferences file in a process, so the fixture's cleanup must remove that key, just as it already removes the Google "never remove" keys. That requires including listkeys.h.

In the test table I add a field for the groups a confirmed removal should name, left empty for a deletion. The test then decides "removing" from that field rather than from comparing against My Contacts. For removals it checks the signal's last argument against that field rather than against the full selection. This pins down the filtering directly: Golf plus Recent must emit only Golf, and Golf plus Work must emit both. The check that the other signal stays empty still guards against a prompt that says one thing and does another.

Several cases now share the same prompt text, such as the Eve deletion under My Contacts, Recent and email-only. So the scoped trace should include the selected groups as well as the text, to make a failure point at the right case. I rename the test so it says the removal concerns Google groups only. A short comment will say why the program's lists behave like the All row.